The class comment on OntimeLink is awkwardly wrapped. One line breaks early after "whichever way the server", and the lines after it run longer than the rest of the block. The wording should stay exactly as it is, but the lines should be reflowed evenly so the comment reads cleanly and matches the surrounding style.

The comment above OntimeLink describes how the link chooses between socket and poll and how it judges the server. Three failed polls' worth of silence counts as an interruption, and ten failures in a row lose the server. The text is correct, but one sentence is broken badly. "Its verdicts are the same whichever way the server" stops short, and the following lines run noticeably wider than the lines above them. This is probably left over from an earlier edit that was never reflowed.

I am only rewrapping: the same words, in the same order, at a width that matches the neighbouring comment lines. I keep the numbers and wording exactly as they are, because the comment states behaviour and must not drift from what run() and the failure counting actually do. No code changes, nothing else needs to move, and no test is affected. A reviewer only needs to check that the text is unchanged word for word.